When the RS export writes amount fields, a negative value loses its sign without any warning. For example, a ledger entry with VALORLCTOCTB of -15.5 and a debit account ends up in MOVIMENT.txt as a debit of +15.50. The court layout has no sign position, so this silently writes false accounting data. A negative amount should stop the run the same way an oversized amount already does. The error should name the file, the entry, the column and the offending value, and nothing should be written. Negative zero and values that round to zero should still output zeros.

ValorRS currently formats an amount as hundredths in a fixed 13-digit field with no sign. A value of -50 comes out as "0000000005000", the same as +50. The existing test names and asserts this behaviour ("WithoutSign"). It already refuses values that do not fit, because a run with 100000000000.00 fails with a message naming the value, leaves the old MOVIMENT.txt in place and creates no BAL_VER.txt. Dropping the sign is the problem: a negative debit from LCTOCTB turns into a positive debit in the output file, and nobody notices.

I don't want to map negatives to the opposite side (debit↔credit). That is an accounting decision the export shouldn't make for the user. I also don't want to clamp to zero. The cleanest option is to treat a negative like an oversized value: raise a dedicated exception, EValorNegativoRS, from ValorRS, carrying the same context (TContextoRS file name and record key, plus the column name). The run then aborts before any file is replaced. Having its own type lets callers and tests tell it apart from the overflow case while both share the same abort path.

The edge cases are at zero. -0.0 must not count as negative, so the check can't be a plain sign-bit test. A value like -0.004 rounds to zero hundredths and should also print all zeros rather than throw. So the check should run after rounding to hundredths: reject only when the rounded value is below zero. 0.125 still rounds to 13 and the 99999999999.99 maximum still fits. The message needs the value with two decimals ("-15.50"), the word "negativo", "lançamento N" and "coluna VALOR", matching how the overflow message is built. Probably the exception should derive from the same base so the top-level handler reports it without further changes, but I need to check how GerarArquivos catches the overflow error.

Tests should cover several things. At unit level, -0.0 and -0.004 give zeros and -50 throws EValorNegativoRS. At run level, an inserted LCTOCTB row with -15.5 must produce an error containing the file, entry 9, the column, the value and "negativo". MOVIMENT.txt must stay "velho", no BAL_VER.txt may exist, and no tmConfirmacao message may be recorded, so the user is never told the export succeeded.